Menu and toolbar commands across the desktop app are getting mnemonic letters, so keyboard users can press Alt plus a letter. The test that checks the tree page's Find commands and their keys must keep passing once those captions carry an ampersand.

The tree page test walks the page's menu actions. It looks for one captioned exactly "Find..." with Ctrl+F3 and one captioned "Find next" with F3. It compares action->text() literally. Once the captions gain a mnemonic marker, for example "&Find...", the literal comparison fails even though the command and its shortcut are right. The preview form's actions are already getting ampersands, such as "&Print" and "Pre&vious". A help test elsewhere is moving to strip '&' before comparing, so the tree page's captions probably get the same treatment.

I strip the ampersands from a copy of the text and compare that. This keeps the test independent of which letter is chosen as the mnemonic, so moving the letter later needs no test change. Hard-coding the marked captions would tie the test to those choices. Removing every '&' also drops a literal "&&", but the captions checked here have none. The test still pins both the caption and the exact shortcut for each command.